kest-admin can link a workstation to a MariaDB server, but it cannot move an existing embedded practice onto one. Today that means a manual backup, restore and relink, and a failure partway leaves the workstation half switched. I want `kest-admin migrate --to-server` to carry the embedded data over, link the workstation, and fall back to embedded if anything fails. I also want `claims receive` and `claims build --dentist` so claims can be received and built from a script as they are in the claims windows. Finally, `init --demo` should leave demo response files ready to receive.

Right now `linkCommand` declares and reads the server options inline. That covers socket, database, user, password file, tls and tls-ca, plus the host:port split with its port check (zero, over 65535, or non-numeric fails). A migrate command needs exactly the same options, named against `--to-server` instead of `--server`. So I'll move the option declarations into one helper and the parsing into another. The parsing helper reports through `fail` and returns false, which lets each caller just return 1. Link keeps its behaviour, but its final message must now read the server value back from the parser, because the local `server` string goes away.

For migrate I chain pieces that already exist rather than writing a server-to-server copy. The steps are: refuse unless the workstation is on the embedded database, then `requireCurrentSchema`, then write a backup with the schema-version fact into a `QTemporaryFile` in the workstation folder and flush it. The embedded connection is closed by scope before I touch the settings. Then I call `linkServer`, open the server with the create flag, and hand the file to `restoreInto`, which asks before replacing a database that holds tables unless `--yes` is set. If that throws or returns non-zero, I call `linkEmbedded` so the workstation is never left pointing at a half-filled server. Both catch clauses say the workstation stays on its embedded database. The embedded files are never written to.

There is a catch with table names. The embedded server and a MariaDB server may not agree on case handling; link already prints `lower_case_table_names`. A backup taken from embedded could therefore name tables in a spelling that differs from the one the practice expects. So `writeBackup` gains a spelling callback. It rewrites the name in the table prefix, in the CREATE TABLE text and in the INSERT head, and the summary is keyed by the spelled name. The ordinary backup command should pass `shell::practiceTableSpelling` too, so every backup is written the same way.

For `claims receive` the work is a thin wrapper around `transmission::receiveFiles` with the workstation's receive folders and the current time. Each problem goes to stderr, the received message goes to stdout, and the exit code is non-zero when any file could not be read. Those files are left in place. `claims build` needs a full `practice::Services`, including a prompter, because `buildClaimsSend` tells the user things. I'll add a console prompter that prints every message and answers each question as Esc would: no, cancel, or nothing. There is nobody to answer, and declining is the cautious choice. A missing or non-integer `--dentist` fails early. `--assessments` is rejected because XML assessment documents are not written yet. When `built` is false I return 1 without a message, since the prompter has already printed the reason.

In `initCommand` the old code called `loadDemoPractice` inside the output expression. I'll compute it once into `demoLoaded`. Only when the demo actually loaded do I place the demo response files, and only after the workstation settings exist, because the receive folders come from those settings.

Tests should pin down the following: `claims build` without `--dentist` gives exactly "--dentist PAYROLL_ID is required"; `claims receive` stores a good file and removes it, reports the broken one on stderr, and exits 1; backup and restore still round-trip with the spelling callback in place. The test helper needs a data-folder override so that a second workstation folder can be driven. Migrate against a real server probably needs a server fixture, so that still needs a look.